The Settings window should offer only a close button on every X11 desktop. Today the window manager may still offer minimising for it, probably on KWin and openbox, so the user can minimise a window that is meant only to be closed. The real-desktop test lets this slip: it checks only that maximising and resizing are absent, and it tries minimising only when minimising is offered. The wanted outcome is a window whose only offered action is closing. Where a window manager still minimises it at a program's request, choosing Settings must bring back the same window. Where the window manager refuses, the window must stay on the screen.

The real-desktop test opens Settings and checks the window's size against 339 by 403 at the session's scale. It then reads `_NET_WM_ALLOWED_ACTIONS` through xprop, once the window manager has published them, and requires `_NET_WM_ACTION_CLOSE` while rejecting MAXIMIZE and RESIZE. Minimising is treated as optional. If the window manager lists MINIMIZE, the test minimises the window, waits for WM_STATE 3, and expects Settings to bring the same window back. If it does not, that step is skipped. So a window manager that offers minimising passes just as well as one that does not, and the test never pins down what we want.

The platform window is changing so that an X11 window that only closes is no longer a Qt tool window. It gets the menu window type instead. According to the comment I am writing there, that type gets a close button and no minimising from openbox, KWin, xfwm4, marco, muffin and mutter. With that in place, the test can require that MINIMIZE is absent, alongside MAXIMIZE and RESIZE. I fold the three into one loop and name the offending action in the failure message.

Absence from the allowed actions covers the user, but a program can still send WM_CHANGE_STATE, as xdotool's windowminimize does. Window managers differ here. xfwm4, marco and muffin minimise such a window anyway, while KWin and mutter keep it on the screen. I could branch on the advertised actions as before, but that branch now always goes one way and says nothing about what happens on a request. So I branch on the desktop kind with a small `MinimisesOnTheClientsRequest` taking `GetParam()`, which returns true for Xfce, Mate and Cinnamon. On those desktops the old path stays: minimise, wait for state 3, then choose Settings again, with the retry for load that follows.

On KWin and mutter, a refusal is an absence of change, and that is hard to wait for. Checking the state right after asking proves nothing. The window manager handles a client's requests in order, so I use a spare window as a barrier. I create it and wait until it is managed and in state 1. Then I ask to minimise the Settings window and afterwards the spare one, and wait for the spare to reach state 3. By then the first request has been handled. I destroy the spare so it does not linger, then expect the Settings window's state to be 1 and `SettingsWindow` to still find it. I do not use `AwaitWindowManager` here, because it shows the spare again, which is unneeded since the spare is destroyed right away.

One edge is KWin under load, which publishes the allowed actions late. The existing wait for xprop to stop reporting "not found" still covers that before the actions are checked. Another is the order inside the barrier. The Settings window must be asked first, and the spare must already be managed, or a minimise on an unmanaged window could be lost and the wait would time out rather than prove anything.

The test's name changes to say what it now asserts: the window only closes, saves at once, and Settings brings it back. The openbox-based desktop test gets its own counterpart for the allowed actions, the refused minimise and "show desktop", which needs the new `ShowDesktop` helper on the test windows.